User references, such as settlements, districts and query templates, are looked up by bare integers. Those numbers are scattered as local constants and literals across files, so they are easy to mistype or let drift apart. Each lookup should name the reference it means, so a wrong or mismatched number is caught at compile time.

Right now TfrmVoc::EditSettlements calls ZRefUser with a file-local constant, ZRefUser_Settlements = 3, and gets its declarations through session/Globals.h. Other files do the same with their own numbers (11, 13, 15, 18, 9, or ZRefKey_Doctors), so nothing ties them to one definition. ZRefUser is being switched to take a TZRefUserID scoped enum in every caller. I'll drop the local constant here and pass TZRefUserID::Settlements. I'll also replace the broad Globals.h include with session/ZSessionData.h plus foundation/CommDX.h, which probably declare what this file uses; I should check that this file compiles without Globals.h.

A scoped enum rather than shared integer constants means a bare number no longer compiles by accident. Places that really start from a catalogue number convert explicitly. The behaviour here must stay the same: the same settlements reference opens, in edit mode (kind 2) when the user's mode is mdEDIT and in view mode (kind 1) otherwise. A test should confirm that ZRefUser(TZRefUserID::Settlements) returns the same object that number 3 used to.